The stability test (--stress) needs its own test-only hook so that tests can corrupt a value after each step, and that hook is threaded through the entry point. The regular series already takes an injectable workload factory. The stress test should build its solvers from that same factory. Tests could then inject a corrupting workload without a separate stress-only hook.

Today velto_main takes a WorkloadFactory and also a StressStepHook, and passes both through run_invocation. run_series gets the factory. run_stress_test gets only the hook, which it stores in StressParameters::after_step. StressRun then calls it after every step of a segment with the thread, segment, step and FieldState. Meanwhile make_solver in the stress run calls make_workload directly, so the factory seam is ignored there. That leaves two seams for one purpose. I'll drop StressStepHook entirely and give StressRun a `const WorkloadFactory&`. make_solver then calls the factory, and its existing dynamic_cast still fails the thread when a workload is not a FieldSolver.

The header for run_stress_test stops including stress_run.hpp and takes `workloads` before the streams, with no defaulted hook. The velto_main declaration and its doc comment lose the after_step mention too. With no hook to pass, run_segment no longer needs its segment count. The existing stress tests that used after_step have to be rewritten to use a workload factory that corrupts a value, and they probably need a look. A test should check two things. First, a corrupting factory makes the stress test fail its verdict. Second, a factory that returns a non-FieldSolver fails the thread with the "could not initalize workload" message.